The panel tool can move areas stored as numbered area blocks, but some areas, the wireless one among them, live in the panel's addressable memory. Those have to be read and written with the panel's memory commands, each chunk at its own address. Today there is no way to pull such an area into one image or push an edited image back. That blocks adding the wireless area. The transfer should report progress per chunk, and a failure should be reported as clearly as one in the existing area-block transfers.

Right now the helpers only know ReadAreaBlocks and WriteAreaBlocks, which move numbered area blocks. The wireless area is addressed by memory location instead: "read memory" is 0x66 followed by the address high byte, the low byte and the count, and "write memory" is 0x67 with the same head plus the bytes. I describe an area as a base address, a total size, a status text and an ordered list of blocks, each with an address, a count and a progress percent. Reading assembles the blocks into a zero-filled image of the area's size. Each block lands at its address minus base, and any gap stays zero. Writing slices the same ranges back out of the image. Both commands share the same four-byte head, so a small local helper builds it once instead of repeating the packing in each path.

Edge cases matter most. A reply can come back with fewer bytes than requested. ReadPanelBlock may still succeed in that case, so after stripping the trailing two bytes I check the length. If it is short I show the usual failure caption and text and give up, rather than pad with zeros and hand back a silently wrong image. Any extra bytes are cut to the requested count. A block that falls outside the image is a programming error, so I assert on it instead of handling it at runtime. Writing stops at the first unacknowledged block, and earlier blocks stay written, matching WriteAreaBlocks. Tests should pin down:
- the exact head bytes for each command, including a high address byte;
- placement of blocks relative to base, with gaps left as zeros;
- the short-reply failure;
- the write stopping at a rejected block.
The wireless area also has to be registered in the area list.